The start-page test that checks each action opens its window or dialog seeds report definition rows inline with raw SQL. This ties it to the report tables' layout and clutters the test. It should verify the actions without carrying its own report setup.

Today `EachActionOpensItsWindowOrDialog` adds an "Admin" employee. It then inserts rows into RAP_RAPORTY, RAP_WYDRUKI_RAPORTOW, Rap_wywolania_raportow and RAP_wywolania_na_liscie: a "magazyn" report group, a printout pointing at a .rpt file, a call with three `?` parameters, and a list entry. Only then does it call `Start()` and `LogOn`. That data exists only so the reports action has something to show. The test's purpose is that each start-page action opens its window or dialog, not what the report list contains.

I plan to drop those four inserts and leave the employee setup, `Start()` and `LogOn(QString())` as they are. I still need to check whether the reports window opens with empty report tables, or whether the shared fixture or the other changed files now supply that data. If neither holds, the reports step of the test would probably fail. The test should still show that every action, reports included, opens its window.